Every statement passed to the connection is translated from scratch, even when it repeats an earlier one with only its literal values changed. That is wasted work on frequent queries. A repeated statement should skip translation, and its new values must still take effect. A like's range, a top's row count and the stored forms of columns as they are now should all follow those values.

Right now translateHere calls translate on every text. That reads the whole statement and looks up the columns of each table it touches. Before that, columnsOf runs PRAGMA schema_version and drops columns_ when the version has moved. Statements issued in a loop with different literals are re-read in full each time. I want to key a translation by the text with its literals left out. Each bound parameter then needs to record which literal it came from and what store kind it is written into, so a repeat can rebuild params with storedValue(store, literalFromText(literal)). For this, Translated gains sources, stores, literals, literalCount and a reusable flag, and the connection gains a shapes_ hash.

Some translations cannot be reused. A like pattern or a top count changes the SQL itself, so the tokenizer must mark those literals value-dependent and translate must leave the result not reusable. Statements that alter a table, multi-statement texts and texts with comments are not cached either. The literal count must match on lookup. The schema check moves into checkSchemaVersion so that a schema change clears shapes_ together with columns_. The cache is simply cleared once it holds kShapes entries. A test should cover a repeat with new values, like, top, and an alter column that changes a column's stored form.